The simulator, the command-line tools and the dashboard each react to Ctrl-C and termination signals in their own way. In the simulator, signals are blocked for the whole process and taken synchronously, unlike the other programs. Stopping should behave the same everywhere: a signal is noted, the device is stopped cleanly, and the earlier signal handling comes back afterwards.

Right now SimMain builds a sigset of SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask before the SimulatorThread starts, so the device thread inherits the mask. The main loop then polls with sigtimedwait using a 100 ms tick until the simulator finishes or a signal comes. This is a third scheme next to the CLI's cancel helper and the dashboard's own flag handler. The shared StopSignals object in common replaces both of those, so the simulator should use it too. I construct a const StopSignals before the try block. The loop then runs while !sim.finished() and !stopSignals.Requested(), and sleeps the same tick with nanosleep. That needs <time.h> instead of <signal.h>.

A signal normally interrupts nanosleep, so a stop cuts the wait short. There are two gaps. A signal can arrive just after the check, or it can be delivered to the device thread instead of the main one. In either case the stop is only seen on the next tick, at most 100 ms later, which is fine. I still need to check whether the shared set covers SIGHUP as the old mask did. The tests for the shared class probably cover the rest: the first signal counts, an ignored one stays ignored, and the earlier handling is restored at the end.